Filling a column refuses a start value of "2.0" as if it had a fraction, and also refuses "NaN" or "-inf" with the same fraction message. "2.0" should count as a whole number, and "NaN" or "inf" should be taken as text, the way "A1" is.

Today isNumberWithFraction reports a fraction whenever the trimmed text parses as a double, in the user's locale or in the C locale, and wholeNumber rejects it. "2.0" is written with a point, so it probably fails wholeNumber and gets the LSAFillStartFractionTitle refusal. QLocale's toDouble also accepts "nan" and "inf" spellings, so those count as numbers without a whole part and are refused too. The check asks whether the text is something other than a whole number, when it should ask whether the value actually has a fractional part.

I will try both locales in turn, keep the parsed value, and report a fraction only when the value is finite and differs from std::trunc of itself. That needs cmath. "2.0" then passes as whole. NaN and the infinities fall through to text handling, like "A1". How later code counts on from "2.0" still needs a look, because the expected series "2.0|3|4" depends on it. The table-driven test gets three rows: "2.0" with step 1, "NaN" with step 1, and "-inf" with step 2. None of them should show a refusal title.